Writing a date into a MySQL YEAR column goes wrong today. Such a column reads back as a date, the first of January of its year, but writing that date back sends a full date the column cannot take. A date written into a YEAR column should go as its year, so that values read from the column can be written back to it.

The MySQL statement class already specialises a few things over the generic SQL statement: InnoDB, AUTO_INCREMENT, unbuffered counts and reading back the insert identifier. It does not touch how a column value is written, so a YEAR column gets whatever the base `_bAddColumnValue` produces for a date. I override `_bAddColumnValue` here rather than changing the base, because YEAR is a MySQL type. When the value is a date and the column is YEAR, I write only its year. Every other value, and every other column, goes through the base unchanged.

To recognise a YEAR column, the override needs the server's type name on the item. The column description now stores that name with `SetDBType`. A test should write a date into a YEAR column and read it back as the first of January of that year. It should also check that non-date values and columns that are not YEAR are written exactly as before.